In the Qt port of the game, the status bar under the room and the band around the message line are drawn in plain desktop silver, like stock widgets. That clashes with the rest of the game's look. They should look like the game's dark wood, with the score readable on top, and a test should guard against the grey coming back.

Today GameView::build makes controlPanel_, textPanel_ and panelControl_ as kSilver panels, and panelInventory_ is kSilver as well. Some of them are raised with a one-pixel frame. The score label is navy. So the whole frame below the message line reads as desktop grey. I want these panels in kWood, and I want the two bars, the one under the room and the one under the inventory, to carry the carved WOODBOT board as their Window brush. That bitmap is probably stored as a JPEG, so QtPlatform::bitmap also has to look in the JPEG resources. The board has to be scaled to the bar's size. Since sync() runs often, I remember the last size applied to each bar and only rescale when the size changes. The score text turns cream so it still reads on the dark wood.

The test should not compare exact colours, because the bitmap and the scaling could shift them. It finds the "Score:" label, then its parent (the status bar) and that widget's parent (the band). It grabs each one and samples every second pixel. A pixel counts as grey when red differs from green, and green from blue, by less than 8, and red is above 60. Fewer than a tenth of the samples may be grey. The brightness floor keeps black or very dark areas, like the message line, from counting as grey.